The documents and platform source folders have grown flat and crowded, which makes related headers hard to find. Headers are being grouped into themed subfolders, such as colour-coding, system, files and forms. This file's includes must follow the new locations so the project still builds after the reorganisation.

This source file includes colorcoding.h straight from the documents folder. It also pulls convert.h, internettransfer.h, msgbox.h, screen.h and settingsstore.h from the top of the platform folder. Once those headers move into subfolders, the old paths stop resolving and the file fails to compile. The fix is to point each include at its new home. colorcoding.h goes under documents/colouring. convert.h and screen.h go under platform/system. internettransfer.h and settingsstore.h go under platform/files. msgbox.h goes under platform/forms.

I could instead add every new subfolder to the include search path and keep the short names. That would hide the new structure and risk name clashes, so explicit relative paths are better. The other documents headers, the tagdialogs header and the tools header keep their current paths here. No behaviour changes. Every other file that includes the moved headers probably needs the same edit. A full build is the real test that nothing still points at the old locations.